The importer fuzz harness aborts whenever a converted flow's name does not match exactly after reparsing. A name with invalid UTF-8 bytes comes back with replacement characters, so the harness reports false crashes. It should still check that the emitted scenario JSON is valid UTF-8, and it should check round-trip equality only for names that are valid UTF-8.

Right now the harness converts the input and reparses converted->json with vyx::scenario::parseSlice. It aborts if the parse fails, if the step count differs from converted->stepCount, or if scenario->name differs from converted->name. The importer writes the scenario as UTF-8. When a flow's name holds stray bytes, the JSON writer probably puts U+FFFD in their place. The reparsed name then can't equal the raw converted->name, and the fuzzer flags a false crash on input that is well handled.

I'll keep the strong checks and scope them properly. First, I assert that converted->json as a whole passes vyx::trace_json::isValidUtf8, so the writer's replacement behaviour is checked directly. The parse check and the step-count check stay as they are. The name-equality check then runs only when converted->name is itself valid UTF-8. I don't want to drop the name check entirely, because then a name that is valid UTF-8 but gets mangled would go unnoticed.